The main clock window's source file has grown hard to work with. It builds every control and the menu, and it holds small helpers for key translation and readable text colour. It also wires each signal through a hand-written lambda that wraps the handler in the exception guard, and the mini window repeats the same pattern. I want the wiring to be one short line per signal, with the same form in both windows, and the helpers and control construction moved out where they can be read and tested alone. The program's behaviour must not change.

Today every connection in TForm1::bindEvents is a nested lambda. Qt calls an outer lambda, which calls the private template run, which passes an inner lambda to guarded(m_platform, ...), which calls the handler. For the ShapeSet mouse signals and the combo box signals, the outer lambda also has to spell out the signal's parameter list so it can ignore or forward the arguments. TForm4 does the same with guarded written out directly. The result is noisy, easy to get subtly wrong when copying, and run adds nothing beyond guarded itself.

I want a single generic piece next to guarded: guardedSlot, which takes the platform, a window and a pointer to a member function and returns a functor that runs that member in the guard. The functor's parameters are the handler's own Args. Because Qt already accepts a slot that takes fewer arguments than the signal, trailing arguments are dropped for free. So mouseReleased can go straight to ShapeSetMouseUp, and textEdited, activated, clicked and triggered can go to handlers that take nothing, while mousePressed still forwards the button and coordinates and mouseMoved the coordinates. In TForm1, a small bind member wraps connect so each line names only the sender, the signal and the handler. The remaining direct guarded calls, in the constructor, tick, the event filter, keyPressEvent, the alarm-off callback and the queued colour update, call guarded(m_platform, ...) instead of run, and run goes away.

Some edge cases need care. The functor captures the platform by reference, which is fine only because the platform outlives both windows, as the old lambdas already assumed. Passing `this` as the connect context still drops the connection when the window dies. Deducing Args from the member pointer fails if a handler is overloaded or const, so I need to check that none of the bound handlers are. The arguments are copied into the functor's parameters and captured by reference in the inner lambda, which lives only for the call, so there is no dangling reference. FormKeyPress takes char& and is still called through a direct guarded call, not through bind.

While I'm in the file, I move things out. The caption, time-label, step-button and hidden-image builders, createControls and createMenu go to their own source file; the header still declares the two members. setReadableText goes into a readabletext header, replacing the textcontrast include. typedCharacter goes into its own header so the key handling can be unit-tested. The colours and lever positions kRed, kMaroon, kLeverTopOn and kLeverTopOff become private static constants of TForm1, because control construction and the switch code now live in different files and both need them. That means adding <cstdint> to the header. I also sort the includes here and in the mini window, and drop a stray blank line elsewhere.

The whole rewiring has to behave exactly as before. Every handler still runs inside guarded, the combo box still reacts only to user edits and activation and not to text the program sets, and the event filters are still installed on ComboBox1, BtnSet, K4 and MainMenu1.

Tests should pin down three things. A guardedSlot built from a handler with no parameters must be connectable to signals that carry arguments, and a handler that throws must be caught without escaping the slot. typedCharacter must keep its rules: 0 for Tab, Backtab and modified keys, '\r' for Return and Enter, the ASCII character itself, and '?' for other non-empty text. setReadableText must keep black where it reads and set only the Active and Inactive groups.